When a stop signal such as Ctrl-C, SIGTERM or SIGHUP arrives during a batch run or a render on a fresh thread, the kernel may hand it to a worker thread instead of the main thread. Then the main thread's interrupted waits and cleanup may not react promptly. Stop signals should always reach the main thread, so the program stops and cleans up reliably.

`HandleSignals` installs a handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a blocking wait ends when the signal lands. But a process-directed signal goes to any thread that does not block it. In `RunItems` the `jobs` workers start with the main thread's mask, and so does the thread in `RunOnFreshThread`. Either kind of thread can take the signal, and the main thread's wait then carries on undisturbed.

A new thread inherits its creator's mask. So I block the stop signals on the calling thread only while the threads are created, inside a scoped guard that restores the old mask afterwards, even if `emplace_back` throws. If each worker blocked the signals itself, a signal arriving before that point could still land on that worker instead of the main thread.

The handler and the guard share one list of signals, `kStopSignals`, so they cannot drift apart. SIGPIPE stays ignored as before.

A test should check two things. A SIGINT sent during a multi-job batch still stops the run and removes temporary files. The main thread's mask is the same after the workers start as before.